Several test files have drifted from the project's clang-format style. Case tables are hand-aligned or wrapped in ways the formatter would not produce, some lines run past the column limit, and includes are out of order. A formatting check or a format-on-save pass would then touch unrelated lines. The tests should read exactly as clang-format emits them, with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the range-for over the braced list of Case values in the block-bytes test, which wraps partway through the list. The second is the table of wait-order cases, where extra spaces pad the first element of a row to line up columns. The other test files have the same kind of drift: hand-aligned initializer rows, an over-long SCOPED_TRACE or for-loop line, a one-statement TearDown split over three lines, and includes out of sorted order (common/log.h, gtest before grp.h, local_socket.h).

I am letting clang-format decide the layout rather than hand-tuning each table. Otherwise the next run would undo any manual alignment. For the range-for, that means breaking after the colon and putting the whole list on one continuation line. In the wait table, the trailing comment on the dummy-mode row stays attached to its row. Nothing semantic moves, so no new test is needed. The check is that the suites still build and pass unchanged, and that a clang-format dry run over these files reports nothing.